The resizable dock bar code still reads like a Win32 port. The Qt class carries an MFC-style "C" prefix, sizing edges are plain ints borrowed from Windows hit-test codes, and the bar's side is a numeric dock bar ID built from a 0–3 side number. Nothing stops a caller from passing a nonsense code or mixing up side numbers, and the names mean nothing to someone who doesn't know Win32. I want the class named idiomatically as ResizableDockBar, with edges and dock sides given as distinct typed values throughout the Qt bar, the model and its tests. Behaviour must stay the same.

Today the Qt widget is CResizableDockBar. It talks to ResizableBarModel in int hit codes: HTLEFT, HTTOP, HTRIGHT, HTBOTTOM and HTCLIENT. The model stores trackedEdge as an int and dockBarId as an int. updateDockState maps Qt's dock areas to a side number (0 top, 1 left, 2 right, 3 bottom) and passes it to dockBarIdFor together with the floating flag. isHorzDocked and isVertDocked then compare against DockBarTop and the like. Every hop goes through an untyped int, so the compiler can't catch a swapped code or a side number used as an ID.

The fix I want is two scoped enums, BarHit for hit codes and DockSide for where the bar sits. DockSide includes Floating, so the model can store it directly. That makes dockBarIdFor unnecessary: updateDockState picks DockSide::Floating when isFloating() is true and otherwise uses the side mapped from the dock area, with Left as the default just as 1 was before. I could keep ints and only add named constants, but that keeps the same weakness. Scoped enums make the switch statements, the comparisons and the beginTracking signature check themselves. The four-edge loop appears in both paintEvent and hitTest, so it becomes one shared SizingEdges sequence rather than two literal lists that could drift apart.

One edge case needs care. beginTracking used to reject codes outside the range HTLEFT..HTBOTTOMRIGHT. That range check only makes sense for integers that might be anything, including the corner codes. With BarHit the only non-edge value the bar produces is Client, so the guard becomes hitCode == BarHit::Client. I should confirm BarHit has no corner values. If it did, they would now slip past the guard, although hitTest only ever returns the four edges or Client. edgeRect's default branch still covers any other value with the whole inner rectangle, matching its comment. The cursor choice in mouseMoveEvent and the vertical test in drawTracker just swap HT names for enum names.

The rename from CResizableDockBar to ResizableDockBar runs through the nested EdgeFrame, its back pointer, the QTimer::singleShot member pointers, rowBars' findChildren and sort lambda, and every loop over the row. The header comment in the model mentions the class and needs updating too. The header declaring the class, and anything that constructs or subclasses it, still needs a look so nothing refers to the old name. The HT constants and DockBar IDs may become unused afterwards; whether to delete them depends on other users, which I still have to check.

In the model, the default for trackedEdge becomes BarHit::Client instead of 0. dockBarId defaulting to 0 becomes dockSide defaulting to DockSide::Floating. I have to check that a 0 dock bar ID used to mean "not docked", so that a fresh model stays floating. layoutClient's switch over the side and edgeRect's switch over the hit code move to the enum values, keeping the same edge bits.

The tests should pin the same behaviour with typed values. The docked() helper takes a DockSide. The lone-bar test checks each side gets only its inward edge. The middle-of-three and last-of-row cases keep their expected edge sets. A floating bar must have no edges and hitTest must return BarHit::Client. Because an enum class can't stream into a gtest message directly, the failure message casts dockSide to int.